The same bookkeeping is copied into many `MainWindow` handlers. Each one ends the current undo step, marks the window busy and restores the busy flag afterwards. Each also writes to the status label directly. Each new handler risks getting one of these steps wrong. I want one consistent way to do each, with behaviour unchanged.

Today `InsertMenuCommand` calls `SaveUndoState()` and clears `editTransactionOpen` by hand. It saves `busy`, sets it to true and restores it through a `qScopeGuard` lambda. `ExecuteSelectedLines` repeats that sequence, and `on_actionClear_Pad_triggered` repeats the undo half. Status text goes through `ui->Label1->setText` or `clear()` in the command, menu, symbolic, expression, equation-block, undo-restore and busy-refusal paths. I will add a small RAII `BusyScope` that captures `busy` on construction, sets it, and restores the captured value on destruction. This keeps nesting correct, which the inline guard already did. I prefer a named type over copying the lambda because the intent becomes readable. `CommitUndoStep` will handle saving the undo state and closing any open edit transaction. Its default has to keep these callers committing a step as they do now, and I need to check that. `ShowStatus` becomes the single status writer, so the busy-check file no longer needs the generated UI header.

A test should pin down a few things. After a nested busy section, `busy` is back to its earlier value. One menu insert or one clear-pad yields exactly one undo step. The status label shows the same messages as before.